When someone types a number into a spin field's edit in full-width digits (for example 12 under code page 932) and then clicks the spin arrow, the step starts from the control's old position instead of from the number shown. Spin steps should start from the whole integer typed in the edit, full-width or not.

Right now `dialog_spin_step` steps from the `position` argument, which is the spin control's own idea of the value. The control cannot read full-width digits, so after typing "１２" it still holds an older value, such as 5. The step adds `delta` to that stale value, clamps it, and writes it back. I want to read the edit text with `get_text` first. If it holds a single integer within `field->minimum` to `field->maximum`, that integer should replace `position`. I can reuse the `shown` buffer by declaring it earlier.

`parse_integer_text` is not enough here. It has atoi semantics, so "abc" reads as 0 and "2.9" as 2, and a step would silently start from a wrong number. I'll split its digit loop into a helper that reports whether any digits were read and where the cursor stops. The new whole-text parser then accepts the text only when there were digits and the text ends right after them. Otherwise it leaves the value untouched.

Cases to cover:
- Leading spaces and a sign are allowed.
- "1 " is rejected.
- "-" and the empty string are rejected.
- A dangling lead byte like "7\x82" is rejected.
- 2147483648 is rejected.
- Full-width digits should read as ASCII, probably through the cursor's existing handling.

The range check keeps the "720 typed past the end" rule for rotation as it is. A parse test should pin all of this down, along with dialog tests for a full-width 12 stepping to 13.